Placed bitmaps currently render with hard, blocky pixels when scaled, because every source pixel is drawn as a square. Scaled bitmaps should render smoothed. The edge pixels must stay fully opaque, without fading into transparency at the bitmap's border.

Right now the bitmap draw path scales by 20, sets the source surface, and picks CAIRO_FILTER_NEAREST. So each bitmap pixel becomes a hard-edged block once the placement matrix scales it up. The comment states outright that this is deliberate, but it's the wrong look for scaled bitmaps. The fix is to switch the filter to CAIRO_FILTER_GOOD so cairo interpolates between neighbouring pixels. I keep CAIRO_EXTEND_PAD and the fill of the 0..width, 0..height rectangle as they are. Padding is what stops the border from blending with transparent samples outside the surface. Without it the edges would fade, so the smoothing only affects the interior.

Exact-colour pixel checks in the bitmap tests will break for samples that now fall between two source pixels. Those probes have to move to spots where only one pixel contributes: between a pixel's centre and the bitmap's outer edge, such as 4 rather than 5 on the edge axis. The colour-transform test's probe needs the same treatment. The DefineBitsJPEG3 case probably needs a real premultiplied colour image instead of the bare `jpeg`. That way, filtering combined with the alpha channel still yields the expected colour and alpha.